When a table is moved to a destination, a name containing "/" is turned into "_" for the destination, but the run then makes and writes to a table under the source's own name. Those tables should be created and filled under the destination name, so the hostile-names test can cover them.

Today, the HostileNames test drops every name containing "/" from the expected set. Its comment admits why: the destination name has "/" made "_", but the run then makes a table under the source's own name. In TNToNItemMapOptions::SelectItem, destName comes straight from DestNameOf(item). The destination set selects by a different, cleaned name. I want destName to pass through TNItemDestSetOptions::TableNameOf, so the table is looked for and made under the name the set uses. I am not adding a second replace rule at the call site, because that could drift from the set's own rule.

With that fixed, the test should stop filtering "/" names and state only the padded-column exception, which still stands. For SQLite, I am widening the removal from the exact "a.b" to any name containing ".". The driver's column reporting applies to every dotted name, so any such name in Names would be affected. I still need to check that nothing else caches the unconverted destination name.